When computed fields are judged, each field point near the surface is evaluated with the plain axisymmetric rule. The reported integration error then comes from a separate line-rule error estimate, even when the point lies close enough to the generating line that an adaptive, subdivided line integration is needed. This means near-line points get a less accurate field, and the reported error does not match how the field was actually integrated. The judging step should use the line-aware integration for these points. The error it reports should reflect the integration that was actually performed.

Right now ifaxi_line returns nothing. It falls back to ifaxi when the point is farther from the line than the rule's ellipse reach, or when line_estimate over the whole parameter range is already within kLineTolerance. Otherwise it subdivides the parameter interval on a stack, up to kLineDepth, and integrates each accepted piece. The caller in judge_computed_fields calls ifaxi directly and records line_rule_error as the integration error. So near-line points never get the subdivided integration during judging, and the error recorded there belongs to the unsubdivided rule.

I want judging to call ifaxi_line, and to have ifaxi_line report the error of what it actually did. I'll make it return a double. The two fallback paths return -1.0 as a marker that no line integration happened. In that case the caller keeps using line_rule_error, which is still the right estimate for plain ifaxi. On the subdivision path, I compute line_estimate once per piece and reuse it both for the split test and, for accepted pieces, as a candidate for a running maximum. I return that maximum. Pieces accepted only because they hit kLineDepth can still exceed tolerance, and the maximum captures that honestly. Using a negative sentinel rather than an extra output parameter keeps the signature small, and real estimates are presumably non-negative. The caller tests cut >= 0.0, so a genuine zero estimate still counts as a real result.

Other callers of ifaxi_line that ignored the old void result should still compile, but they are probably worth a look. A test should pin down three things: a far point returns a negative value and leaves the fields equal to ifaxi's; a point very near the line returns a non-negative estimate; and at maximum depth the returned value can exceed kLineTolerance rather than being clipped.